Test fixtures that point the shared volume table at a fake system view never put it back. The fake view leaks into later tests and makes their results depend on run order. Each fixture should leave the volume table as it found it once the fixture is destroyed.

Right now MscStreamsTest's SetUp calls platform::VolumeTable::Instance().SetSystemView with a view whose mountInfoPath is "/nonexistent" and whose readSettings is false. Nothing restores the previous view, so whatever test runs next inherits it. The same pattern shows up in the sibling fixtures, so I'm changing all of them together. I'll hold a scoped volume-table guard in a std::optional and emplace it in SetUp, since the view is built there. A plain member would be constructed before SetUp runs, before the view exists.

Member order matters. The guard has to be the first member so it is destroyed last. device_ and the other objects declared after it, which probably look up volumes while being torn down, are then gone before the table is restored. That needs an include of <optional>. Other files also need the guard's header. A test should pin down that a later test sees the real view, not the fake one.